The browse view has no way yet to ask the user for a bibliography file or a dump file and check the answer. Choosing a file to open and setting a dump target both need this. The prompts should confirm the path is valid and the file exists, offer to create a missing one, and check that the dump file is not the bibliography file and can be written.

BrowseContext currently carries the screen, keyboard, colours, help, the open files, the overview fields and the view mode, plus the shell pieces. It holds neither the working copy used for changes nor the dump file's name, and the only helper it builds is Menus(). The new file prompts take a BrowseContext. AskDumpFile has to read and possibly empty the dump file's name, so I add a mutable std::string& dumpFile. I also add a const auxFileName reference, where empty means no working copy could be made and changes are refused. Both fields are references, like the other per-run state, because the owner keeps the values alive.

The prompts will probably offer lists such as "New name"/"Create"/"Abort". So I give the context a Lists() helper that builds a ChooseListContext from screen, keyboard, colours and shadowKind, with a lambda that forwards a help topic to help.ShowHelp. Each prompt then gets help wiring without repeating it. The lambda captures this, so a ChooseListContext must not outlive the context that made it. The test world needs matching auxFileName and dumpFile members passed into its designated initialiser. Tests should check that AskDumpFile empties context.dumpFile when the user gives up.